Every hosted control class repeats the same boilerplate. CKNLumenData, CKNTransferBroker and CKNGridTransferView each hand-write the routine parts of IPersistStreamInit: GetClassID, IsDirty, InitNew and usually GetSizeMax. Each also hand-writes the routine parts of IKNInPlaceControl: GetInPlaceWindow and SetAmbientBackColor. Each keeps its own window pointer, dirty flag and optional background colour. The copies can drift apart and make every new control longer to write. The goal is to write this common hosting behaviour once and share it. Each control should keep only its own stream format and window creation, and behave to containers exactly as it does today.

Today each control derives directly from IPersistStreamInit and IKNInPlaceControl. It implements GetClassID, IsDirty, InitNew, GetSizeMax, GetInPlaceWindow and SetAmbientBackColor itself, and it stores a QPointer<QWidget> window_, a dirty_ flag and a std::optional<QRgb> background_. In CKNLumenData the window code calls fill_background on window_ whenever background_ is set. The constructor works out extent_ from face_template using dialog units and a local to_himetric helper. These are generic copies of the same logic spread across several classes.

I plan to add CRTP bases in platform/ui/hosted_control.h. persisted_control<T> will implement IPersistStreamInit. It will read T::clsid, so each class has to expose a static constexpr clsid, and T stays responsible for Load and Save. in_place_control<T> will hold the window pointer and the ambient colour. The control keeps CreateInPlaceWindow, and where it used to fill the background itself it calls the base's paint_background(). A CRTP base fits better than a virtual helper or a free-function kit, because kn::implements already lists interfaces by type. Swapping an interface for a base that implements it leaves QueryInterface and the error-info sources unchanged. Per-class error_source helpers such as persist_source can then go. The extent calculation moves into template_extent, and positional dialog_template initialisers become designated ones so the default font fields can be left out. The grid view still overrides GetSizeMax because its size depends on its state, so the base's version must stay overridable. A similar raw_data_view base takes over the grid view's transfer getters.

Edge cases: IsDirty has to report what each control's Save and Load set. The control's code must now set the base's dirty state, since dirty_ is gone. GetInPlaceWindow must return null once the window has been destroyed, and the QPointer behaviour should carry over to the base. An ambient colour set before the window exists must be applied when the window is created. Tests should cover GetClassID returning each control's CLSID, IsDirty across InitNew, Save and Load, GetSizeMax for the grid view, and a background colour set before activation still being painted. A test should also confirm the extent from template_extent matches the old calculation for the face template.